There is no way to get the received traffic out of the program. Operators want to save the current target table for a spreadsheet or a GIS tool, and the tracks the targets have sailed for a map viewer. Both should be under the File menu, the table as CSV or GeoJSON, the tracks as GPX. Tracks should cover the whole run, even if the plot window was never opened. A failed write must leave no half-written file and must tell the operator. The menus also lack keyboard accelerators. AIS message pop-ups should not take focus from whatever the operator is typing.

Today the main window holds `plotState_` as a lazily created object. It comes into existence either when a target is clicked, so the plot can label it, or when View > GraphicDisplay opens the plot. As long as neither happens there is no plot state, and so nowhere for trails to live. I expect the trail recording is currently driven from the plot side, which means a track export would be empty or partial whenever the plot was closed. The header promises "once a second, plot window open or not", so recording has to belong to the main window.

I'll create `plotState_` unconditionally in the constructor. That lets me drop the null checks in the click lambda and in `mnuViewGraphics_Click`. I'll add `recordTrails()`, which calls `plotState_->trails.record(receiver_->targets(), receiver_->clock().now())`, and connect it to the existing one-second `clockTimer_` rather than adding a second timer. I considered keeping the lazy creation and creating the state on first record instead, but an always-present object is simpler. It also lets me expose a `plotState()` accessor that never dangles. The plot window still receives `*plotState_` as before, so it shares the same trails. I still need to check that the plot no longer records trails on its own tick, or each point would be taken twice.

For the exports I'll keep the GUI thin. The serialisers, `TargetListCsv` and `TargetsGeoJson` in target_export and `plot::TracksGpx`, are core code testable without Qt. The window only builds a `RowContext` from the run state (reference mode and reference lat/lon, so the CSV headers match the screen) and writes the result. Writing goes through `base::WriteFileAtomically`, so a file is either complete or absent. `writeExport` turns a failure into an operator message of the form "The tracks could not be written: …" and returns false. The public `exportTargets` and `exportTracks` take a path and return success, so tests can drive them without a file dialog.

The format follows the suffix. `TargetFormatOf` lower-cases it and maps "geojson" or "json" to GeoJSON and anything else to CSV. Because a typed name may lack a suffix, the menu handlers append the one matching the chosen filter, ".geojson" or ".csv", or ".gpx" for tracks, before deciding the format. An empty path means the dialog was cancelled and nothing happens. The default names go in the home folder.

Two smaller things go along. The menus get mnemonics (&Setup, &Comm, &Binary Msg Standard, &Incoming Messages, &GraphicDisplay, Comport &Monitor, and the two new export entries), and a separator sits before Exit. The AIS message window and any application window opened from a binary message get `Qt::WA_ShowWithoutActivating`. These arrive unasked, and stealing the keyboard mid-typing is wrong. I set the attribute once at creation, since both windows are reused afterwards.

The GUI test should feed a few Class A and Class B reports, call `recordTrails()` between them while advancing a manual clock, and assert the graphics window never exists. It should check that both menu actions are present, that `TargetFormatOf` handles a mixed-case ".GeoJSON", and that all three exports succeed. The CSV should start with the list's column header, and the GPX should hold one `<trk>` per target and one point per recorded pass. Writing into a missing folder must return false and produce the "could not be written" message. The file contents in detail, such as quoting, the decimal separator and feature order, belong in the core tests.